When a user starts Kestrel with web addresses on the command line, those addresses should each open in a window of their own. Even on a first start, they should appear instead of the start-up dialog. Today the arguments are not honoured this way, so a link passed in by the desktop or another program lands nowhere useful, or behind the "Welcome to Kestrel" dialog. Opening two addresses should give exactly two Kestrel windows titled after those pages, and closing both should end the program cleanly.

Right now Form_Load takes only the window and always picks the start page from the Startup setting through chooseStartNavigation. It either navigates to a blank page without history or to a configured URL. CreateMainWindow passes nothing else in, so no caller can give a window a page to open first. I will give Form_Load and CreateMainWindow a firstPage argument. When it is non-empty it wins over the start-up choice and goes through Browser->Navigate. Otherwise the existing branches run as before. The hook createWindow keeps its argument-less shape by wrapping CreateMainWindow in a lambda, so new windows opened from inside the program keep the usual start behaviour. Giving CreateMainWindow a default empty argument is what lets that lambda call it without one, so I need to add that default. The start-up code that reads the arguments still needs a look. It has to create one window per address and skip the first-start dialog when any address is present.

The end-to-end test starts the real program with two local pages on a first start, an ini holding only an empty Settings section. It waits for both titled windows and then checks that the welcome dialog is not shown. It checks that exactly two windows carry " - Kestrel". Then it closes one window by request and ends with the other, so closing the last window still stops the process.

One snag concerns the X server used in the tests. It resets when its last client disconnects and refuses connections meanwhile, so a gap between two program runs can make the next start fail. I will hold one display connection for the whole test case, opened in initTestCase and closed in cleanupTestCase.